A virtual printer served from its own process (attached with --process) can only be reached over its Unix socket or a loopback TCP port. It cannot stand in for a network printer. I want `vprinter attach --process` to accept `--lpd-port` (0 meaning any free port) so the printer also runs a line printer daemon on loopback. The port it actually uses should be reported in the printer's description. This lets the network nozzle check, and jobs sent by ordinary lpr clients, be printed and checked end to end.

Right now StartPrinterProcess takes only a tcpPort. It passes `--tcp` to the server program when that port is non-negative, and otherwise the server listens on its Unix socket. Nothing tells the server to open a line printer daemon, and nothing lets the CLI learn which port the daemon chose. That second part matters because with port 0 the server picks the port itself. So I add an lpdPort parameter next to tcpPort and forward it as `--lpd-port` in the same way, with -1 meaning none. I also add PrinterLpdPort, which reads the port from a vprinterd.lpd file in the printer's folder. It reads only while ServerPid reports a running server and returns 0 otherwise. This way a stale file left by a dead server is ignored, and a missing file also gives 0.

Reading a file matches how the endpoint and pid are already handed over, so I don't need a query over the socket. The server side still needs a look: it has to bind the daemon, write that file, and feed jobs into the printer. Describe only shows lpdPort for process printers with a non-zero port. A test should attach with `--lpd-port 0`, read lpdPort from the JSON, run the network nozzle check against it, and send a job through LPRng's lpr. The lpr part is skipped when lpr is unavailable. Because lpr returns before printing finishes, the test polls the log for the printed page.